The test sources and the UI platform code do not follow a consistent formatting style. Include blocks are ordered differently from file to file. "platform/ui/compositing/Render.h" and "platform/ui/Window.h" sit in odd positions, some files keep gtest in its own group, and some lines run well past the width the rest of the code keeps to. The formatter should leave every file as it would write it, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

In the startup test, gtest and the standard headers come first, ahead of the project headers. Render.h follows Device.h, so the project includes are not alphabetical. Two statements are not wrapped the way the formatter would wrap them. One is the loop in quit() that dismisses each visible alert. The other is the runPython call in projectListByPlistlib. The other files in this pass have the same drift. Window.h and Render.h are out of order, some files have a blank line after gtest, AlertView.cpp packs single-statement if/else branches onto one line, some setFrame calls are too long, and some animate calls are not wrapped the way the formatter would wrap them.

I am applying the formatter's rules by hand, or by running the formatter, and not picking an order for each file. That is the only way all the files end up the same. The rules are: project includes sorted case-sensitively, so "platform/ui/Window.h" sorts ahead of "platform/ui/compositing/…"; system headers in one sorted block after the project ones, with gtest placed alphabetically among them; and long statements wrapped at the column limit. Case-sensitive sorting is an easy place to make a mistake, because uppercase sorts before lowercase.

The main risk is a header that depends on include order. Moving gtest after the project headers, or Render.h ahead of controllers/AlertView.h, could expose a header that does not include what it uses. That would show up as a build error, not a change in behaviour. The check is that everything still compiles and that the existing startup, alert and toolbar tests pass unchanged. No new test is needed. A formatter check in CI would keep the code in this state.